Every classifier run builds a result, and today building one costs two heap allocations for per-category scratch numbers. It does this even when there are only a few categories. Results also have a user-declared copy constructor and copy assignment but no move operations, so returning or storing a result copies its category vector instead of moving it. Runs are frequent, and several threads may run one tool at once, so result construction should avoid needless allocation for typical category counts. Results should also be cheaply movable.

The result constructor in this file checks for unique labels. It then fills a std::vector<double> of length n with category frequencies from the frequencies object and sums them. A second vector holds the unnormalised a-posteriori weights, with an attention check before each step. Both vectors are local scratch, are indexed only by position, and die at the end of the constructor. For the usual handful of categories, that is two small heap allocations on every run for no gain.

I plan to replace both vectors with a small private helper in the anonymous namespace. It keeps up to 32 doubles in an inline array. When n exceeds that, it falls back to a std::vector and points data_ at the vector's storage. Only operator[] is used, so that is all it needs to offer. I delete copying, because a copy would leave data_ pointing into the source's inline array. The boundary is strict: n equal to 32 stays inline, and only n greater than 32 goes to the heap. With n of zero, nothing is indexed, so the inline path is fine. I leave the inline array uninitialised because every element up to n is written before it is read in both loops; I should confirm that this still holds in the weight loop. A reusable small-vector type elsewhere would be more general, but this is the only place that needs one.

Separately, the header declares copy operations, which suppresses the implicit move operations. I need to declare a noexcept move constructor and move assignment in the header and default them here, next to the copy operations. Tests should check that results over 32 categories or fewer and over more than 32 are equal to before. They should also check that a moved-from result can be assigned again.